The server list window's tests check things that belong to the list's model rather than to the window: how a reply's ping is written in milliseconds, and how a silent server's time-out shows as "No reply" in its row without holding up the next row. These checks already belong with the model's own tests, so in the window's suite they cost run time and get in the way when the model changes. The window suite should keep only window behaviour, and its opening comment should tell the reader where the model's own checks live.

The window test suite, TstServeriai, drives the whole server list window against local test servers on loopback. Two of its cases reach past the window. pingasMilisekundemis, with its data rows for 0, 37 and 4999 ms, sets the fake clock, lets a hand-driven server receive one request, moves the clock and then sends the reply. It then checks that the ping column of row 1 holds that number. timeoutIrToliau puts a silent server before an answering one. It checks that the second row fills in while the first waits, that nothing shows at 4999 ms, and that the text for Pranesimai/Timeout, which must read "No reply", appears one millisecond later while the other cells of that row stay empty.

Both cases are about what the model writes into a row when a reply or a time-out arrives. They do not test the window around it. The model, TMegstamuModelis, has its own test suite, tst_megstami, and that suite is where the file's lines, removed rows and replies in their rows belong. The model suite is being reshaped too: sarasoFailas_data loses its title and typed-over columns and now checks only the addresses read and the bytes written back. So this is the right time to draw the line clearly. The window suite keeps walking, pacing, ban, wrong-sender replies, add and remove, editing, the double-click hand-off and the watcher's pause. The model's own checks stay with the model.

I could leave the two cases in the window suite as a second layer. But they repeat the model's checks through the window's cells, and they lean on the fake clock and on QTest::qWait. They also tie the window suite to the exact spelling of the time-out text. The window now builds its model with a texts callback that wraps Tekstas in Saugiai, so an unreadable language file is reported in the window's box. The texts a row shows are therefore the model's business, fed by the window, and a window test that compares row texts is checking the model again.

Concretely, I remove the three slot declarations from the private slots block and their bodies after apejimas. The neighbouring cases, banas and veluojantisAtsakymasKitojeEiluteje, still use the fake clock. So netikrasLaikrodis, netikrasLaikas and the helpers stay as they are, and I should not touch them. TRankinisServeris may now be used less in this file. I need to check whether anything else here still needs it before I think about the includes, and I leave them alone unless nothing uses them.

The header comment should list only what the window suite covers. Ping and time-out stay in that list, and a last sentence sends the reader to tst_megstami for the model on its own.

The model suite still needs a look before I go ahead. It should pin down a ping of 0 when the reply comes before the clock moves, the exact millisecond count up to 4999, and no time-out at 4999 ms but "No reply" at 5000 ms. It should also check that the timed-out row's other cells stay empty and that a later row is not held up. If tst_megstami does not already cover these, they should move there rather than be lost.